Sources with a Torznab-style capabilities endpoint are always searched with a fixed rows-per-request count, even when the endpoint would allow more. Each source should learn its endpoint's limit once, before its first search, and reuse it afterwards, so searches return full pages without asking again every time.

Today FetchSettings holds only an optional proxy and the HttpLimits, so a fetch worker cannot remember anything between searches. Page size falls back to the definition's pageRows. I want the settings to carry shared memory of what each endpoint reported. When it is set, the pipeline asks a source with a caps address once, before its first search, and then sizes its requests from the answer. When it is unset, nothing is asked. A shared_ptr fits because the settings are copied into many workers and sessions, and they all have to see the same memory. A null default keeps existing aggregate initialisations compiling and leaves their behaviour unchanged. That is why the header also needs <memory> and the page-size memory header.

Other parts have to follow. SessionSettings needs the same optional field, set by the pipeline's settings builder. The cycle request builder should take the remembered sizes so that request URLs reflect them. The source test command should report what caps said. Tests should confirm that an absent memory means no caps request at all. They should also confirm that a failed caps read falls back to pageRows, and that a stop during the wait ends the search cleanly.